The live player's window gives the viewer little feedback and few tools. Nothing on screen shows the show time after a seek or a pause, or which keys exist. There is no way to save the frame on screen. Without vertical sync, presents are always paced at the display's refresh, whatever rate is wanted. A viewer wants a screenshot key (F12 or S) that writes to a pictures folder. They want a help key (F1), a brief on-screen display that can be turned off, and an unsynced present rate that follows the show.

Today the window class handles quit, pause, full screen and seeks, and after each present it only tracks slow frames. When vsync is off, set_up builds the PresentLimiter from the refresh interval, so an unsynced run paces at the display's rate. The class never learns which show time it is presenting. That leaves it nothing to name a screenshot by and no time to draw on an overlay. So I'll add a frame_time(t) hook to Platform, called before each present, with an empty default so other platforms are unaffected. The window stores t and decides there whether the display is up.

WindowSetup gains unsynced_rate (0 means the refresh's rate), screenshot_dir and an osd switch. The app fills these from the options. Every key press, a seek included, pokes an OsdTimer, and a pause also keeps the display up. I could repaint the overlay on every frame. Instead I keep the last painted state: shown flag, time, help flag and note. I call set_overlay only when one of them changes, and clear it once when the display hides, because painting is the costly part.

A screenshot request only sets a flag and asks the presenter to keep presented frames, since a window drawn into directly keeps nothing to read back otherwise. The frame is saved in presented(), after the present, using the stored frame time. The result goes to stderr. A failure also becomes an OSD note so a viewer far from the terminal sees it, and the note is cleared when the display hides. Tests should pin down three things. The overlay repaints only on change. A failed save pokes the display and shows the note. A zero unsynced_rate falls back to the refresh interval.